When the soak tester kills a later run of an action, the change it is killed before is drawn at random from the whole count of that action's changes to disk. Changes that are already hit keep coming up again, so reaching every change of every action takes far more days than it needs to. Draws should prefer changes not hit yet.

DayWrites keeps, for each kind, the count learned from the first run that ends and the set of distinct changes hit so far. Draw returns 0 while the kind is not counted. Otherwise it currently picks uniformly from 1 to the count. It never looks at the hit set, so once most changes are hit, most draws repeat old ones. Covering the last few changes is a coupon-collector wait, and those changes are exactly the rare kill points the soak exists to reach.

I want Draw to pick uniformly from the changes not hit yet while any remain, and to fall back to the whole count once all are hit, so later days still kill somewhere. I prefer this to weighting or tracking hit frequencies, because the set already holds all the state needed. Draw stays const and keeps taking the caller's mt19937.

Building the list of unhit changes is linear in the count. That is probably fine, but it needs a look if counts can be large. Some hit entries may lie above the current count, and those must not be treated as remaining. The header comments need rewording to match.

A test should learn a small count, hit all changes but one, and check that Draw always returns the remaining one. After that last change is hit, Draw should again return values from 1 to the count. While the kind is unlearned, it should still return 0.